The page view lacks several things people expect from a browser. A selection made on the page cannot be copied, and Ctrl+C (the platform copy shortcut) does nothing. Double-clicking a word does not select it. Hovering over a link gives no hint of where it leads, so the window cannot show the address in a status bar. There is also no way to make the next page shown fetch its style sheets and images again, not just reuse what already arrived. Copy, word selection, link-hover reporting and a way to refetch resources are wanted, so the view behaves like a normal browser.

Today PageView lets a person drag to select. finishSelection turns the drag into a dom::Selection on the model, but nothing reads that selection back out. keyPressEvent gives the focused field the first chance at the key, then goes straight into scrolling keys. A copy shortcut never reaches anything. There is no mouseDoubleClickEvent override. updateCursor asks the layout to hover and picks a cursor shape, but it tells nobody what element is under the mouse. So copy, word selection and link reporting are all simply missing rather than broken.

For copying I need the text of the selection. A dom::Selection names a container plus a start and end index into its children. I'll walk that child range. A Text node gives its data, and an element gives dom::innerText of itself, which is why InnerText.h gets included. I clamp the end to the child count with std::min, in case the model changed after the selection was made. A public copySelection puts the result on QApplication::clipboard() and does nothing when there is no model or the selection is empty, so an empty selection never clears the clipboard. Making it public lets a window menu's Copy action call it too. In keyPressEvent the check goes after editFocusedField, so a field still handles its own keys first. I use event->matches(QKeySequence::Copy) rather than hard-coding Ctrl+C, so the platform binding is respected.

For double-click I can reuse what dragging already uses. m_layout->leafNear finds the word at the page point, and selectionPoint(word, false/true) gives its two ends. dom::selectBetween sets the model's selection, then mapNodes and a viewport update repaint it. I clear m_pressed so the following release doesn't act as the end of a drag. Only the left button counts, and a missing layout or model returns early. If no word is near, nothing changes. Selecting whole words this way is a single leaf. I'm not trying to snap to word boundaries inside a text run, since the layout's leaves already make that unit.

For link hover I add a linkHovered signal and a updateHoveredLink helper called from updateCursor after the hover step. It asks m_layout->elementAt for the element under the point and walks up parentElement until it finds an a with an href. The address is resolved against m_model->baseUrl() after trimming. Leaving a link yields an empty string. I keep m_hoveredLink and emit only on change, so mouse moves within one link don't flood listeners. updateCursor returns early when there is no layout, and I should check that guard covers the model too before dereferencing m_model in the helper.

For refetching, PageResources gets forgetArrived, which drops entries already marked arrived and resets m_imageBytes. PageView::forgetResources forwards to it. Entries still in flight stay, so their pending fetches aren't orphaned. Whether the page-bytes budget should also reset is probably handled by setPageBytes on the next load, which is worth a look.

Tests should pin down several things. Copy of a selection spanning text and an element yields the concatenated inner text. Copy with an empty selection leaves the clipboard alone. A double-click selects exactly one leaf and a following release does not start a drag. linkHovered fires once on entering a nested span inside a link, with the resolved absolute address, and once with an empty string on leaving. After forgetResources a relayout requests the style sheets again.